The preferences code keeps its own idea of the brushes, separate from the brush table. It has its own count of the thirteen shortcut brushes, its own count of the items in the second-brush combo, a hard-coded list of default keys from "1" to "U", and a bare 6 standing for Smooth. Whenever the brush table changes, these have to be updated by hand, and nothing warns when they drift apart. The preferences should take the brush slots, default shortcut keys, second-brush range and default second brush from the brush table. The file format and the shipped defaults must stay as they are.

Today the preferences code loops over kShortcutBrushCount (13) wherever it reads, writes or defaults brush keys and intensities. It validates secondBrush against kSecondBrushItems (14). DefaultPreferences holds a static list of thirteen key names, "1" through "0" and then "F", "G", "U". The header sets secondBrush to a literal 6, commented as Smooth. None of this is tied to the brush table, so adding, reordering or rekeying a brush there silently breaks the shortcut list, the combo and the saved file. The brush table is now a compile-time kBrushTable with a preference-slot mapping, kPreferenceBrushCount and kSmoothItem, so these copies can go.

The default keys are the most fiddly part. I could look each key up at runtime in DefaultPreferences through BrushOfPreferenceSlot. But the table is constexpr, so I'd rather build the key array in a consteval helper, DefaultBrushKeys. Any slot whose brush lookup fails then breaks the build instead of misbehaving at runtime, and the function keeps the existing static array shape. The lookup goes through BrushOfPreferenceSlot, not straight through the slot index, so the mapping stays in one place even though it is the identity for now. The comment about "A", "X" and "Z" staying free still applies. The table's defaultKey values must be exactly the old thirteen strings, or existing users' defaults will quietly change. I still need to check that in the table header.

Reading and formatting keep the same token order and count. kPreferenceBrushCount is 13, so existing files parse unchanged. Stamp has no preference slot, which matches the old layout. The second-brush range becomes kBrushCount, which is 14 as before, and secondBrush defaults to kSmoothItem. The header stops declaring its own counts and includes the brush table. The other users of the old constants also need updating: the config panel's combo and list box, the brush-key handling in FormKeyDown, and ListBoxPreferenceClick and ButtBrushPreferenceOkClick. FormKeyDown should map each slot through BrushOfPreferenceSlot before calling RadioModelClick.

For tests, the brush-table test should pin kPreferenceBrushCount at 13, slot equal to item for every slot, -1 past the end, and kSmoothItem at 6. Those are the assumptions the file format relies on. On the preferences side, a round trip of DefaultPreferences through FormatPreferences and ParsePreferences should still compare equal. The default brush keys should still resolve to "1" … "0", "F", "G", "U" via KeyListIndex, and a secondBrush of kBrushCount should be rejected.